When a user is editing a cell in a string grid and clicks another control, the in-place editor stays open over the grid. The edited text should be committed to the cell exactly once, and the editor should then close. Separately, an OnSelectCell handler that refuses a cell must keep the cursor where it is. Both behaviours need a test.

Today TInplaceEdit::DoExit calls FGrid->CommitEditor, so the text probably reaches SetEditText when the focus leaves. Nothing hides the editor, though, so EditorMode stays true and the editor stays visible after another control takes the focus. I mean to hide it in DoExit whenever the grid itself is not focused and goAlwaysShowEditor is off. Letting the grid react to its own exit instead would probably miss this case, because the editor, not the grid, holds the focus. HideEditor commits first, but the commit has already run and cleared Modified, so only one SetEditText is logged. Hiding from DoExit makes the grid's teardown risky, since the editor's exit can fire while the grid is going away. So the destructor marks itself Destroying and deletes FInplaceEdit, and both CommitEditor and HideEditor return early under csDestroying.

The test builds a TEdit next to a 5×5 grid with goEditing and an OnSelectCell that refuses column 2, row 1. Right from 1,1 must stay on 1,1. The test then moves to 2,2, opens the editor with F2, appends "!", and clicks the edit. Afterwards the edit must be focused, EditorMode false, the editor invisible, Cells(2,2) equal to "2,2!", and the log must hold exactly one SetEditText.